The front-page, player and editor screens reach into the exercise file-format code just to play a sound clip or show a picture. Media handling should live with the shell instead, so screens like frmTextFront no longer depend on the file-format layer just to drive a media player.

Right now frmTextFront's Form_Load calls ExerciseFile::giveClip to load m.TextMatchSoundPath into MediaPlayer1 when the sound is offered. That helper lives in formats/ExerciseFile.h, which this file includes only for that call. The same pattern repeats across other screens: giveClip, mediaPicture and editorMediaFile are all used from the formats code, so display concerns leak into the file-format layer. Moving them out lets the format module stay about reading and writing exercises. Some editors also use ExerciseFile::currentExercise, which belongs more naturally with the editor file commands, so those calls move to FileCommands.

I keep the call signatures the same and move them into a shell-side ExerciseMedia module. A shim forwarding from ExerciseFile would leave the dependency in place. In frmTextFront I swap the include and the one call. Other files still include ExerciseFile.h where they use it for other things. The behaviour of a clip that cannot be opened, which leaves the player empty, must not change. A test should check that a missing or unreadable path still leaves MediaPlayer1 empty without raising.